The simulate command validates `--password` and `--at` against hard-coded numbers (6 and 0x0FFF) that copy the radio memory and image layout. These should come from the shared layout definitions, so the command keeps agreeing with the rest of the code if the layout is touched.

Today CmdSimulate accepts a `--password` value only if it is at most 6 characters. It accepts an `--at` fault address only within 0..0x0FFF. Both numbers are facts owned elsewhere. The password width belongs to the image map, which is becoming the single place for row and field widths, and the old password-length constant is going away from the radio-memory header. The address limit is simply the radio memory size minus one. I'll include the image layout header and compare against `layout::kPasswordSize` and `kRadioMemorySize - 1`. That matches how the protocol and test code now fill the password with the same width.

I'll leave the `--short-length` bound of 12 and the `--band` bound of 255 alone. Neither has an obvious named counterpart in the layout, and inventing one would widen the change. The accepted ranges stay the same, so a test should confirm that a 6-character password and address 0x0FFF are accepted and that 7 characters or 0x1000 are rejected.